Saving a memory dump or similar file opens the chosen path directly and writes into it. If the write fails partway, for example because the disk is full, the existing file is truncated or left half-written. A save should either finish completely or leave the old file untouched.

Today `save` calls a local `save_file`. That function fopens the path with "wb", which truncates the target before any byte is written. It then fwrites the whole string and reports success only when the write and the fclose both succeed. A short write therefore still destroys whatever was there before. The host files module is gaining `write_whole`, which writes through a unique temporary beside the target and renames it over the path only after a clean close. On failure it removes the temporary. I should use that instead of keeping a second truncating writer here, and delete `save_file`.

The call site changes only in the function it calls. On a false return, `mfd.text` still reports "Unable to create" with the path. The keyboard layout save moves to the same helper.

Tests should pin down that:
- a successful save produces exactly the bytes;
- a failed write leaves any prior file unchanged;
- no `.tmp` files are left behind.

I still need to check that no other code calls `save_file`.